A JOB_DONE that comes under a run's request but names a different job is supposed to be dropped and leave the run alone. Today that is decided in one locked look at the pending runs, and the run is then taken in a separate locked step. If the run's job id becomes known between the two, such a JOB_DONE can still end the wrong run. The decision and the taking of the run should happen as one step.

Right now handleJobDone calls namesAnotherJob first. It locks pendingJobDoneMutex, finds the run for the request and compares the named job with the run's jobId. Only after that does the readable path call takeRunInItsTurn, or the unreadable path call endUnreadableJobDone, and each of those locks the mutex again. Between the two locks a start reply can set the run's job id. The check then saw an unknown id and let the message through, while the take acts on a known id that the message contradicts. The narrow fix is to move the comparison into takeRunInItsTurn, under the same lock and before awaitsItsJudge, and report the reason through an out-parameter, namesAnother. Keeping a separate pre-check and holding the lock across both calls would not work, because endRun and the rest run outside the lock.

Both callers need the new parameters. endUnreadableJobDone passes namesAnother through and returns early when it is set, so it neither ends the named job's watches nor fails the run. The readable path skips endJobEndWatches when namesAnother is set. handleJobDone then logs the drop and calls checkAwaitedJobs, as the early return did before. The comment in storeJobDone that points at namesAnotherJob needs to point at takeRunInItsTurn instead. Tests should cover these cases: a JOB_DONE naming another job, readable or not, leaves the run pending, leaves the named job's watches alone, and reaches checkAwaitedJobs. One with no job id, or where the run's id is still unknown, behaves as before. A start reply racing such a message never lets it end the run.